The export/import tests for the book exchange file check too little. They look at prefixes and substrings of exported lines, so a wrong author, format or award column can slip through unnoticed. They read the exported file in a way that hides which encoding it was written in, even though titles that fit the code page should be written in it. They also check book counts, pages and awards in separate scattered queries that never look at the second book's ISBN. The tests should pin the exact exported content, the file's encoding and the stored rows, so that regressions in any column fail.

Right now the test that deletes the 'Scroll' format and exports two books splits the file on CRLF. It checks that there are four pieces. It checks that the plain book's line starts with its id, quoted title and a zero, and that it contains a run of empty fields, "(none)" and 0.00 somewhere. The sample book's line is only checked for its leading id and title. The header line is never compared at all. A change to the format, author or rating columns of the plain book, or to anything after the title of the sample book, would still pass.

I want to compare the whole split file against an exact list: the exchange header, the full plain line, the sample book's full expected line, and the empty string after the final CRLF. For the header I can probably use ExchangeHeader(). For the sample line I can probably use the `expected` string already built for the sample book in this test class. I still need to check that it is in scope here. Writing the plain line out in full is more brittle if a column is added, but that brittleness is the point. Any change to the layout should make someone look at this test.

The round-trip test with five books checks the total count, the pages of "Échos du Nord" and its award count in three separate queries. I'd fold these into one query through TextsOf, which returns each row as pipe-joined text. The result should be the single row "5|321|2". That also confirms there is exactly one book with that title key, which the separate NumberOf calls could not. The exported file was read with readLines on a QFile, and that probably decodes it in a way that would accept UTF-8 as easily as the code page. Reading the raw bytes with QString::fromLatin1 pins the encoding instead. "Ångström Tales" and "Échos du Nord" only come back right if the file is really written in the single-byte code page. Taking mid(1, 5) keeps exactly the five book lines and drops the header and the trailing empty piece, though an extra line after the fifth book would be dropped along with it rather than show up as a mismatch.

In the doubled-title test, the old checks covered the first book's pages and ISBN, the second book's pages and the total count. The second book's ISBN was never checked. One ordered TextsOf query over both ids, with the total count as a subquery, gives "id|77|9780140449136|3" for the first and "id|0||3" for the second. That pins the second ISBN as empty, so the import must not copy the ISBN onto the other book of the same title. Ordering by BookId keeps the comparison stable.

For the folder-as-file case, the status and the non-empty error can go into a single QVERIFY. That loses QCOMPARE's printout of the actual status on failure. That is a real cost, and I could keep the two separate checks if better diagnostics matter more than brevity.

These are test-only changes. What I need to confirm is that TextsOf renders NULL as an empty field and integers without decoration, and that it accepts bound parameters the way NumberOf did. If it does not, the helper needs adjusting first. Once done, the tests pin full exported lines, code-page output for titles that fit, and the exact stored state after import.